The rules for how a mapping file is read as text live only in the mapping header today. That covers the encoding, the optional byte-order mark, the line endings, the size limit, the error that names file, line and reason, and what happens when the file is a named pipe. Other table-like files we read should follow exactly the same rules and report refusals the same way. Copying the rules would let them drift apart. Please make these rules shared, so every such file is read and refused alike. Mapping files must behave exactly as they do now.

Several things sit in the mapping header now, none of them really about mappings. The header comment says a mapping file is UTF-8 with an optional byte-order mark and lines ending in LF or CR LF. `kMaxMappingBytes` is set to 1024 * 1024. `MappingError` carries file, 1-based line (0 for whole-file problems), reason, `noSuchName` and a `message()` that formats "FILE:LINE: reason" or "FILE: reason". The `NamedPipe` enum chooses between waiting for a writer, as the command line does, and refusing at once, as the window does. The catalog header builds `ResolveOptions` on top of `NamedPipe`. A second kind of table file cannot reuse any of this without including the mapping header and its `dropped_parts.h` dependency.

I'll move the shared text shape into a new `table_file.h` that the mapping header includes. The error type, the pipe policy and the byte limit go there too, along with `ResolveOptions`, since it is really about resolving and reading files, not only mappings. I'll keep the mapping-specific constants, the row limit, the version line, the header row and `kNothing`, where they are. `kMaxMappingBytes` becomes an alias for `kMaxTableFileBytes`, so existing callers keep compiling. `kMaxTableFileBytes` has to hold the same 1024 * 1024, or mapping behaviour changes quietly. `parseMapping` still returns `MappingError`, so that name must stay visible through the new header. Every user of `NamedPipe`, `ResolveOptions` and `MappingError` needs a look to confirm it still finds them through its includes.

Tests should pin down the unchanged behaviour. A mapping file exactly at the byte limit is accepted, and one a byte over is refused. A byte-order mark and CR LF endings still parse. Error messages keep both formats, with and without a line. `ResolveOptions` still defaults to waiting for a writer and to not storing files by absolute path.